At a large plant, with around a million alarms, the alarm engine costs more memory and time than it needs to. It keeps its own per-alarm tag and setpoint index tables, built with a name lookup for every alarm. A full evaluation returns every transition of the whole plant in one batch. History keys and alarm comments are built as fresh strings for each alarm. I want a full evaluation to cover any chosen range of alarms, reading values the same way the incremental path does. I also want less per-alarm overhead, so that seeding a large plant stays bounded.

Right now the constructor fills `tagOf_` and `setpointOf_`, two `uint32_t` vectors sized to the alarm count. Each entry comes from a `TagIndex` name lookup, and `kNoTag` is stored for any alarm that is not a deviation alarm. The full `Evaluate` takes a `std::function<double(std::size_t)>`, runs over every alarm and returns all transitions in one vector. `AlarmKey` returns a freshly concatenated string. At a million alarms that means duplicate tables, a million extra lookups and one large burst of transitions at first start.

The project now resolves each alarm's tag once while it is finished and stores the index in `AlarmDef`, in padding beside the condition. Setpoint indexes sit in a map that holds only deviation alarms. So the engine can drop both vectors and ask the project instead. A private `SetpointOf` returns 0 for non-deviation alarms and otherwise reads `inputs.Number` at the setpoint's index. That way the common case never touches the map. I change `Evaluate` to take the same `AlarmInputs` the scheduling path uses, plus a half-open range [first, last), so a caller can seed the plant a slice at a time and handle each slice's transitions before the next. With the `std::function` parameter gone, the `<functional>` include goes too. `AlarmKey` writes into a caller's string so a loop can reuse one buffer. Every caller of both functions needs updating, probably including the seeding code, and that still needs a look.

A test should evaluate in two slices, [0,1) and [1,size). It should check that transitions, their order, their times and the deadband behaviour come out as a single pass would give them. Comment text such as "4.6 above 4.5" must keep the `%.6g` form now that the text is formatted with `to_chars`. Empty slices and a last slice ending exactly at the alarm count should need nothing special.